When the chord sheet batch runner processes many files with several jobs, long sheet output probably goes missing or arrives garbled. That happens once a result is bigger than what one pipe read delivers, or when results queue up behind a slow file. Every sheet should arrive whole and in file order, whatever its size, with warnings intact. Large songbooks must convert reliably in parallel.

RunBatch fans files out to workers, and each FileJob returns a FileResult carrying success, the sheet text and any stderr text. The parent collects results and writes them to out and err in file order. The existing tests probably use short outputs, so each message fits in one read and one pipe buffer. A sheet of a few hundred kilobytes gets split across reads, and a worker can block on a full pipe while the parent waits on a slower file such as song2. I suspect the read side assumes one read equals one message, or stops draining other workers while it waits for the next file in order. Either way, long outputs come out truncated, or the run hangs. The fix belongs in the batch I/O: keep reading until a length-framed message is complete, and keep draining every worker so none stalls.

The test needs sizes from zero up to several pipes long. It derives them from the file number with modular arithmetic, kept below 300,001, and fills each sheet with one letter, so a mix-up between sheets is detectable. song2 sleeps 30 ms so results pile up behind it, and song5 adds a stderr warning to check that err is framed correctly too. It runs with 2 and 3 jobs. It compares with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of text.